The Qt program gives no way to see what actually crosses the serial line. When an upload stalls, times out or resends, the user cannot inspect the frames, time-outs or latencies. I want a communication log window that the main window can open and that records the line from program start. It should reopen the same window each time, so that problems between the tool and the controller can be diagnosed.

Today QtProgram owns the event loop, the LinkContext, strings, forms, prompter, chooser and the main window pointer, but nothing records line traffic. LinkContext is getting a non-owned LineLog pointer that the engine feeds. So the program should own one LineLog for its whole life, declared before ctx_ so it outlives the context's use of it. The constructor hands it to ctx_.lineLog and the destructor clears the pointer again. A Log() accessor lets the screenshot tour clear it before its staged upload.

The window itself is created lazily in OpenCommLog and kept in a unique_ptr. Repeat calls only show, raise, activate and refresh the existing window and return it, so the tour can drive it. Run wires CMain's opener to it and resets the window after the main window closes. That way the window never outlives the main window's loop. A test should pin that frames are logged before the window first opens, and that a second open returns the same window.